On a phone or in a browser tab the game behaves like a desktop program. In the menu, the back keys and a pad's back buttons, and anywhere F4 or the window's close, try to end the program. A page cannot end itself, so those presses should do nothing there and the game should stay in the menu. Phones get no on-screen pad, which leaves touch players with no controls. The browser's "Click to Start" screen should also be passed by any key or pad button, not only a click. The desktop must keep its current quit behaviour.

Today `p_OnUpdate` calls `krError(String())` whenever F4 or the close key is hit, with no condition, and that ends the program. The menu's back handling probably leads to the same end; I still need to check where it does. The only thing the game asks of its host is whether sound needs a gesture, through `SoundNeedsGesture`, which decides whether play opens on the start screen (mode 5) or the menu (mode 1). Nothing tells the game that it sits in a page that may not exit, or on a touch screen that needs `kr_Vex_OnScreenControls`.

I want this as two more host traits, alongside the sound one: "no exit" and "touch first". The web host answers these in `HasTrait`. It has no exit, and it is touch first when `matchMedia("(pointer: coarse)")` matches. I could branch on an Emscripten build flag instead, but traits go through `Trait`, which the recording respects. That lets a replay reproduce what its host allowed, and it lets a test host claim a trait without a browser. The game gets a `p_CanQuit` helper. F4 and Close go through it, and so must the menu's back path. In `p_OnCreate`, a touch-first host turns on the on-screen pad.

For the tests, a `PageHost` overrides `HasTrait` and claims both traits. The quitting test covers each back key: 27, 8, 46, 192, and pad buttons 256+6, 256+7 and 256+14. It also covers F4 (115) and close (432). It runs each of them under both hosts, starting from the menu with the intro and both locks cleared. Ending the program is a process exit, so this needs a death test. The lambda-free trick is to run one update and then `std::exit` with 3 if the mode is still 1, otherwise 4. The desktop must exit 0 from the game's own end, and the page must reach the 3. That use of `std::exit` is why the file needs `<cstdlib>`. The 28 warm-up updates let loading finish before the key is pressed.

The start-screen test pins the key rule across a spread of inputs: no key, Enter, Space, backspace, Escape, a letter, and several pad button codes, including a high one (256 + 3 * 32 + 14) and codes 383 and 416. Any press must move mode 5 to 1, set the key lock so the menu does not take the same press, and start the loader (`m_LoadStep` 2). With nothing pressed, the game stays on mode 5 with the loader still at 0. I check the key lock only after the key is released, so the lock is seen to hold past the release.

The pad test only checks that `kr_Vex_OnScreenControls` is 1 after `p_OnCreate` on the page host and 0 on the desktop. Because that value is a global, the desktop case depends on nothing earlier having set it. It runs first in the loop, but tests in the rest of the suite that touch the global may still need a look.